The rule that decides whether an entry at a recorded name is a newer file holding a reused inode cannot be tested on its own. It is buried in a helper that stats a real path. Real file systems cannot be made to give chosen birth or change times. That leaves the version 1 whole-second start and the fallback without birth times unchecked. The rule should be testable directly, and its behaviour must stay as it is.

Today the undo code's BornLater calls statx on dirfd/name and then decides in place. When STATX_BTIME is present, it compares the birth time with journal.start through a file-local Later helper. For a version 1 journal the start's nanoseconds are set to 999999999, so the whole start second counts as before. Without a birth time, it falls back to ctime being more than one second past renameTime. All of this sits in an anonymous namespace, and the tests can reach it only by creating real files.

I will split the decision into a free function, BornAfterTheJob. It takes an already-filled statx plus the journal and the rename time, and I declare it in the header so tests can fill a statx by hand. BornLater keeps doing the statx call and returns false on failure. The comparison can become a lambda inside the new function, and the header needs sys/stat.h and ctime.

A table test should pin down the edge cases. With a version 2 journal, a birth just before the start is false and a birth just after it is true. With version 1, a birth inside the start's second is false and one a second later is true. With no birth time, a ctime of rename+1 is false and rename+2 is true.